The runtime-path test asserts that the notify socket's path always stays under the 108 bytes a Unix socket address holds. That only holds when XDG_RUNTIME_DIR is short, so the test depends on the machine it runs on and hides what happens in a long runtime folder. The tests should instead pin down the real behaviour. Instance names are cut to 48 bytes whatever the folder's length. The instance lock still works in a folder too long for the socket. The notify channel then simply doesn't listen, binds nothing elsewhere and delivers nothing. In a short folder, both work.

Today RuntimePathsCannotLeaveTheRuntimeFolder ends by checking that RuntimeFilePath for a 500-byte name with ".notify" comes out under 108 bytes. The name part is capped at 48 bytes, but the folder in front of it comes from XDG_RUNTIME_DIR and has no bound. So that check is really a claim about the environment. The notify socket also lives one level deeper, at the .notify path plus "/" plus the pid, so even a passing check says little about whether the socket can bind.

I don't want to chase the limit by shrinking names further or by quietly binding the socket in some other directory. The lock is a plain file and needs no short path. Giving up on notes in an oversized folder, while keeping the single-instance guarantee, is the honest outcome, and the comment beside kMaxNameLength should say so. In the existing test I'll swap the length check for the property that is really promised: a 500-byte name gives the same path as a 48-byte one.

The new test walks XDG_RUNTIME_DIR through three folders: the temp base itself, and folders padded with 'r' to 60 and 150 bytes. Each folder gets owner-only permissions, which the runtime code probably expects. In each folder the "Vorns Mutex" lock must be acquired. The notify path must start with the folder. Whether the channel listens must match whether the pid path is under 108 bytes, which leaves room for the terminating null. Broadcast to no peers must return 0, which probably means nothing was delivered anywhere. I'll scope the lock and channel so they are torn down before remove_all clears the base for the next round. At the end I restore or unset the environment variable so later tests see what they had before.

I still need to confirm that NotifyChannel really refuses to listen when the path doesn't fit, rather than truncating it, and that IsListening reports this. If it doesn't, that is the fix this test forces.